Normal estimation is slower and more memory-hungry than it needs to be. On every call it builds two full-frame scratch buffers of camera-space x and y before doing any real work. For large frames that means extra memory traffic and fresh allocations on every capture, and the rest of the capture path is already being trimmed for the same reason. I want the normals computed without those per-frame buffers. The results should be the same: the same window sums, the same normals, and each normal still turned to face the camera.

Today `EstimateNormals` starts by filling `px` and `py`, two vectors of `W * h` doubles. Each entry is `zmap[k]` times the ray components `rays.x`/`rays.y` at the subsampled position `(i * step, j * step)`. Those vectors are read in only two places. One is the row pass, where the horizontal window sums take x and y for valid pixels. The other is the orientation test, which dots the window normal with the pixel's camera point. Both values are cheap to recompute from `zmap` and the ray table, so the buffers cost two frame-sized allocations and a full extra pass for no real gain.

My plan is to replace them with a small index helper, `ray(i, j)`. It maps a frame pixel to its entry in the ray table using the same `j * step * rays.width + i * step` arithmetic the loop uses now. The row pass then computes `z * rays.x[ri]` and `z * rays.y[ri]` inline, under the same `valid` guard, so invalid pixels still contribute zeros. I considered keeping the buffers but making them thread_local, as done for the depth scratch elsewhere. Here, though, the values are one multiply away, so dropping them entirely is simpler.

For the sign test I dot the normal with the ray itself, `(rx, ry, 1)`, instead of the point `z·(rx, ry, 1)`. For a positive depth the two have the same sign, so orientation is unchanged for valid pixels. A depth that was zero or negative would change the old result and not the new one; I expect depths to be positive, but I should confirm that. One edge case does differ. If a pixel whose own depth is NaN gets a window normal from its neighbours, the old comparison was NaN > 0, which is false, so the sign was always 1.0. The new test orients that normal properly toward the camera. I should check whether the loop reaches such pixels at all.

A test should compare normals before and after on a frame with holes and a `step` greater than 1. It should expect identical output wherever the centre depth is valid. It should also check that every written normal faces the camera, meaning its dot product with the pixel's ray is non-positive before the `normal_map` rotation.